The desktop window functions (monitor count, minimising or closing other windows, starting and ending the companion Node script, the update prompt and the MP3 file picker) depend on hidden process-wide state. The script's process id lives in a function-local static, message boxes go through a global that reads environment variables on every call, and the file picker skips the dialog layer altogether, so tests cannot capture it. I want each function to get its state and dialogs from whoever calls it, so that separate instances stay isolated and every prompt, file choice included, can be logged or scripted in tests.

Today these functions all take only the call arguments and reach for globals. `startNodeScript` stores the detached process in a static optional returned by `nodeScriptProcess()`, and `endNodeScript` exchanges it out and kills it. `downloadUpdate` calls `platform::showDialog`, which checks `LUMETRA_DIALOG_LOG` on every call, appends a line and answers from `LUMETRA_DIALOG_ANSWER`. Otherwise it falls back to a globally installed `Dialogs*` or to stderr. `selectFile` calls `platform::chooseExistingFile` directly, so no test setup can intercept it. `setWindowMinisize` and `downloadUpdate` also take `printerLock()`, a mutex from the printer registry, around desktop work that has nothing to do with printers.

The underlying problem is that the state has no owner. I will give every function a `Context&` as its first parameter. The script's process id becomes a `nodeScript` member, and dialogs come from `context.printers.dialogs`. This lets the caller decide what backs a prompt: the helper-process dialogs in the web process, a logging implementation in tests, or stderr. The header declarations change to match. `dispatchProcessMessage` also takes the context, so the message path passes the same state through.

I considered keeping the install-a-global approach and adding file choosing to it, but a global is exactly what makes two instances interfere. Reading the environment on each call would also spread test configuration through the production path. It is better to read it once, building a logging dialogs object only when the log variable is set, and then pass that object in. File choosing becomes part of the same `Dialogs` interface, with `HelperDialogs` and the logging implementation each providing `chooseFile`. The logging version returns a configured path only when it resolves to an existing regular file. An empty choice, or a path that fails, yields nothing, so `selectFile` returns undefined.

With the mutex gone from these functions, serialisation has to come from whoever owns and hands out the context. I still need to check that nothing calls these functions from two threads on one context. The arity checks in `actOnWindowByTitle` and `downloadUpdate` also go away, but both still read `args.utf8(0)`. Before I remove them I need to confirm that the layer replacing `WindowFunctionHandler` rejects a wrong argument count before calling. The catch-all around each call also disappears from `call_frame`, and it has to move to the new dispatch. The behaviour for an empty title stays the same: it matches nothing and still returns true.

Other files follow from this. The dialog source drops `showDialog`, `installDialogs` and the env-per-call logic, and `appendLine` takes a filesystem path. The function table and its tests need the new signature. Every call site of the old free functions needs looking at.

Tests should pin down several things. With a logging dialogs object, `downloadUpdate` appends caption and text to the log, starts the updater only when the configured answer is yes, and returns true either way. `selectFile` returns the configured file's absolute path when it exists and undefined otherwise. `endNodeScript` without a prior start does nothing, and calling it a second time after a start does nothing either. Two contexts keep separate script processes.